Edits that insert or delete several consecutive lines inside a code module are treated as if they changed the procedure structure whenever one of the lines is continued onto the next. A plain multi-line statement, such as a MsgBox call continued over three lines in a procedure footer, then forces the procedure index to be rebuilt rather than just shifted. I want such edits to count as structural only when the logical lines they form, read the way the index reader reads them, really declare a procedure or hold an End, or when the last line runs on into untouched code below.

Today `Edit` starts by checking whether `at` is a continuation line. If it is not, it runs `IsStructural` on each removed line and then each added line, and stops at the first hit. That check looks at one physical line at a time, but the reader builds logical lines by joining continued physical lines. So a single-line check either has to play safe on every continued line, or it judges a fragment the reader never sees on its own. I expect it plays safe, which is why an ordinary continued statement sends the edit down the full re-read path.

My fix is to judge each block as a whole. A new static helper, `IsStructuralBlock`, walks the block one logical line at a time. It extends from each first line while `EndsWithContinuation` holds. If that run reaches the end of the block, the last line continues onto lines outside the block, so the result is structural. Otherwise, if `MayBeHeaderOrEnd` passes on the logical line's first physical line, it shapes the logical line and checks `header`/`hasEnd`. A one-line logical line is shaped directly, and a longer one is first put through `JoinLogical`. I keep `MayBeHeaderOrEnd` as a cheap filter on the first line only, because a declaration or End keyword sits at the start of the statement. `Edit` builds one block from the removed lines and one from the added lines and checks them separately. Each side is a run of consecutive lines, and the line above them cannot continue onto them once the `IsContinuationLine(at)` check has passed. An empty block yields false.

Tests should cover four cases. First, inserting and deleting a continued MsgBox in a footer leaves a correctly shifted index. Second, a procedure header split across continued lines is still detected as structural. Third, an End on its own line inside the block is detected. Fourth, a block whose last line ends in a continuation counts as structural, because it changes the logical line below it.